Several simulator and proxy tests each build their own private program folder by hand. They create a directory, check that each needed binary exists in the build's bin folder, skip when one is missing, copy it in, and later build paths by string concatenation. The same few lines are repeated slightly differently from file to file, along with ad-hoc shell quoting and environment handling. I want these tests to share one test-support way of staging built binaries into a private folder and locating files in it. That keeps the behaviour for missing binaries consistent and makes the tests shorter and easier to maintain.

Today the agent-path test makes a "bin" directory inside the journal's TempJournal folder. It loops over Velnor.dll, Kestrane.exe and PTRobot.dll, calls GTEST_SKIP when a file is absent from QLX_BIN_DIR, and otherwise copies it with std::filesystem. The child then dlopens `bin + "/Velnor.dll"`. The host test does the same with five files and runs qlxhost through a hand-quoted shell line. The XpPath fixture and the proxy support header each have their own existence check or REQUIRE_BIN macro. That is four copies of one idea.

The shared support library already has a HostFolder with AddBin, SetEnv, DropEnv, Run and File. I'll have this test construct `qlx::testsupport::HostFolder bin("simagent-")`, call AddBin for each file, and dlopen `bin.File("Velnor.dll")`. The std::filesystem include and the fs alias go away. The skip-when-not-built check has to move into AddBin so that every caller gets it. I still need to confirm that GTEST_SKIP from inside a helper really stops the test body, because it only returns from the function it is in. If it does not, the loop and the later dlopen would carry on after a skip. The XpPath fixture already drops its own check in favour of AddBin, so that path needs checking too. The private TempJournal stays, since it is still the journal and the agents' XDG_RUNTIME_DIR. Only the binaries move to their own temporary folder.

A local wrapper or a file-local helper in each test would keep the duplication alive, so I'm not doing that. Under a full build the test should behave exactly as before: one move at a time per robot arm, across the rounds. A build missing one of the three binaries should still skip cleanly rather than fail in dlopen.